The stock entries ("Stock In", "Waste", "Transfer Stock") are getting their own windows, and those windows will need to list records between two local dates. Stored times are UTC text, so we need a way to turn whole local days into the matching UTC bounds. Otherwise day-range filters miss or include records near midnight.

Today the header offers LocalTextFromUtcText and UtcTextFromLocal. UtcTextFromLocal turns a local TDateTimeParts into the UTC text times are stored and compared as, and lets fields past their range roll over. A caller that wants "from day A to day B inclusive" would have to build both midnights and the day-after itself. That is easy to get wrong: comparing against B's local date with an inclusive end drops times later on that day, and a hand-coded next day breaks at month ends. I'll add LocalDaysUtcRange. It takes only Year, Month and Day from each date and ignores their times. It returns AFromText, the UTC time of From's local midnight, and AToExclusiveText, the UTC time of local midnight after To, built as Day + 1 so the rollover handles month and year ends.

The stock windows' queries should compare with >= from and < to. A test should pin a To date on the last day of a month, and times late on the To day landing inside the range. Because the bounds are converted per day, a DST change between the two days is probably handled too. The config-menu test now expects the three stock captions to open windows titled with their caption, and cancelling one leaves the message bar as it was.